The program shows only English today. Window titles, button captions, the help text, the "no printer" message and the words painted into some pictures are all fixed English, and nothing follows the user's language settings. We want the program to choose a translation that matches the user's preferred languages and to show every visible text in that language: titles, captions, labels, the printer message and its title, and the pictures that carry painted words. Where no translation fits, English stays. This matters because the dolls program is for children, and many of them cannot read English.

In the print sheet windows every button caption is a plain English literal in the `sheets` table: "PRINT YOUR DOLLS", "BACK TO MENU" and "PRINT ". The `noPrinterMessage` constant is a bare string too. `showNoPrinterMessage` passes `programName` and `noPrinterMessage` through `QString::fromLatin1`, and the constructor loads the sheet picture directly from its resource path with `QString::fromLatin1`. None of this goes through Qt's translation system. A translator cannot find these strings, and at runtime nothing could swap them out.

The tables are constexpr-style aggregates of `const char *`, so I cannot call `tr()` or `QCoreApplication::translate` when they are built. Doing that would also fix the language at static-initialisation time, before any translator is installed. What I need is to mark the literals with `QT_TRANSLATE_NOOP` so lupdate extracts them under a context, and then translate them where they are turned into widget text. The captions go under "Buttons" and the printer message under "Printing". The message box title reuses `programName` under "Windows", which is the context `ProgramWindow` now uses for window captions, so the program name is translated once and shared. Because the contexts must match exactly between the marking and the lookup, I use `QCoreApplication::translate` with an explicit context rather than `tr()`. `SheetWindow`'s own class name would be the wrong context for strings that other windows share.

The same caption strings appear in the dressing boards' `BoardDefinition` back buttons and in the help window. I mark those under "Buttons" as well, so "BACK TO MENU" is one entry for translators and not one per file. Note that the help window uses lowercase "back to menu", so that is a separate entry. The place that builds buttons from `CommandButtonSpec` probably needs to call translate with "Buttons" on the caption. I still need to look at that shared code, since this file only supplies the specs. "PRINT " keeps its trailing space: it is the lookup key, and changing it would break existing matching.

For pictures, `localPicture` is the new helper in the language header. It picks a language-specific resource when one exists and otherwise falls back to the given path. The sheet pictures probably have no painted words, but routing them through the same helper as `ProgramWindow` keeps every picture load consistent. If a localized sheet is added later, it also costs nothing extra here. Translation happens in the constructor, so a window shows the language that was active when it was built. Switching language at runtime would need rebuilding the windows, and the tests' `useLanguage` probably does exactly that per case.

Edge cases: when no translation exists, `translate` returns the source text, so English behaviour stays the same. That includes the trailing space in "PRINT ". The printer message box keeps its object name, so the existing tests that find it still work. Translations may be longer than the English, and the buttons have fixed geometry from the table, so text fitting is a real concern.

Tests should pin down several things. The user's UI languages should map to the right translation, including regional fallbacks such as pt-PT choosing pt_BR. Every window title, button caption and label should differ from English under each translation, apart from an explicit allow-list such as "HELP" in Dutch. The printer message and its title should be translated. The translated texts should fit their widgets. And the pictures with painted words should have a localized resource for each language.